In the group editor, each order box has a "排序：" label next to a small order field. The box is always 85 pixels wide, so with a wider font the field ends up over the label and hides part of it. The label should always show in full. The box should stay 85 pixels wide wherever that already fits.

Right now GroupEditor::orderBox gives the box a hard width of 85 before anything goes into it. The QLabel gets a fixed width equal to its sizeHint. The QLineEdit gets a fixed size of kOrderSize. The layout has no margins and no spacing, so the label and the field need exactly label width plus kOrderSize.width(). If that sum is more than 85, which can happen with a larger or different system font, the fixed box cannot grow. The field then overlaps or squeezes the label.

Removing the fixed width entirely would let the row layout resize these boxes, and that could change the alignment that 85 gives today. Instead I set the box width after the label's width is known, to qMax(85, label->width() + kOrderSize.width()). For ordinary fonts this keeps 85, and for wider ones it grows just enough. A test should check that with a large font the box width is at least the label width plus the field width, and that with the default font it is still 85.